When two stations edit the same maintenance programme, the one that saves last silently overwrites the other. Its form still holds the steps it read, and saving deletes and rewrites the programme with them, so the other station's steps are lost without warning. The same happens when someone retypes a code without pressing Enter and confirms the replace prompt, and when another station has just created that programme. A save should go through only while the stored programme is still the one this form read. Otherwise the operator should get the usual "row changed by another user" error and nothing should be written.

Today `AsignarDatos` reads the programme with `LeePrograma` and keeps only its code in `CodigoAsignado` plus the `ProgramaCargado`/`ProgramaNuevo` flags. `ActualizarDatos` builds the statements with `SentenciasGrabacion`, which deletes and rewrites the programme when `borra` is set, and hands them to `EnviaLote` without knowing what was stored when the form read it. `ConfirmaReemplazo` only asks whether a differently typed code that already exists may be replaced. Nothing compares the current stored programme against the one shown, so a save from another station made in between is simply overwritten.

I will keep the rows as read in `FilasAsignadas`, set in `AsignarDatos` and empty when no programme exists. At save time I pair the code with the rows it is expected to still have, and `EnviaLote` checks them inside its transaction before running the batch. That signature and its error text still need a look. I want it to raise the same row-changed error the recordset and the rule designer now use. An up-front check before sending would leave a window in which the other station could still save, so the comparison belongs in the transaction with the writes. When the typed code differs from `CodigoAsignado`, the expected rows are not the form's. `ConfirmaReemplazo` therefore returns the rows of the programme it reads for the prompt, or an empty list when none exists. The save then also refuses if another station created that programme after the check. As a result, `ConfirmaReemplazo` takes an out-parameter, and the early return no longer folds the lookup into its condition.

After a successful save, if the code saved is the one assigned, `FilasAsignadas` takes the rows `EnviaLote` leaves in the pair. That is probably the new stored state, so this station's own next save is not mistaken for someone else's change. After `Borrar` succeeds on the assigned code, the read rows no longer stand, so I clear them. I do this before `Inicializa`, since the lambda captures `codigo` by reference while it is still in scope. One edge I should check is whether an empty list can mean both "no programme" and "a programme with no rows". It probably cannot, if `filas` always includes the header.

A test should run two stations, using the new `Avisa`/`EsperaAviso` to order them. Both load the same programme, the first saves, then the second saves and must get the row-changed error while the first's steps remain. Further cases cover a programme created by one station while the other types that code without Enter and confirms, and two consecutive saves from one station, both of which must succeed.